When the layer runs out of its own memory while starting a formatted record, error 6700 is reported against whatever unit and statement were in progress. The same failure during string concatenation or start-up is reported with no unit. Every such failure should be reported the same way: error 6700 with no unit.

Right now StartRecord calls RaiseRunError(NoLayerMemory) directly when ReserveLayout fails. By then the record statement has probably already been begun with its kind and unit, so the report would blame that unit, and it may also honour the statement's status request. concatenate does it differently: it calls BeginStatement(StatementKind::Other, nullptr) before raising, so its report carries no unit. The unit start-up code has its own private RaiseNoStartMemory that does the same two steps. So one failure has three copies and two behaviours. A memory shortage in the layer is not the unit's fault and has nothing to do with the user's statement, so it should always look the same.

Rather than patching StartRecord alone, I'll declare one [[noreturn]] RaiseNoLayerMemory in the layer header next to AllocateLayerMemory. Its definition resets the statement to Other with no unit and then raises. StartRecord, concatenate and the unit start-up code will all call it, and RaiseNoStartMemory goes away. Because BeginStatement's statusWanted defaults to false, a statement that asked for a status probably no longer gets this error handed back to it; I want that. A test should make ReserveLayout fail during a write to a real unit and check that the report shows 6700 with no unit, exactly as a failed concatenation does.